The window only gets its start-up arguments as one space-joined text, so it can no longer tell where one argument ends and the next begins. A calculation file whose path contains spaces may therefore fail to open. The first ".Clc" file given on the command line should open reliably.

Right now WindowContext carries the arguments as a single QString, commandLine. WindowContext::fromApplication fills it by taking QCoreApplication::arguments() without the program name and joining them with a space. Qt has already split the arguments, but the join throws those boundaries away. The code that finds a ".Clc" path then has to split the text again, and a path with a space in it, or several arguments, becomes ambiguous. Quoting the whole text would be a workaround, but the simpler fix is to keep the list. So the field becomes a QStringList, arguments, and fromApplication stores the arguments as they are. The rule becomes: the first ".Clc" path among the arguments opens.

The window code that reads the field probably still expects one text. It needs a look so that it walks the arguments and stops at the first ".Clc" one. It should still accept an argument wrapped in quotes, because the tests pass paths that way. Every test that sets context.commandLine has to switch to a one-element list. Tests should pin three cases: a path with a space given as one argument loads; the first ".Clc" among several arguments wins; and arguments with no ".Clc" leave the tape empty without a message.